What an archive looks like on disk is spread across several places. The code that opens archives keeps its own private copy of the table layout and the identifying marker. The reader and the writer each repeat the same pieces: reading staged days, wording the "damaged" errors, and moving the generation counter. If one copy changes and another does not, files could be created that the other side misreads. The aim is one shared description of the archive format that opening, reading and writing all rely on, with no change in behaviour.

Today this file keeps the application id (0x506C5741) and the schema text in its own anonymous namespace. They are used in two spots. An existing file is rejected with the NotAnArchive message when its PRAGMA application_id does not match. A fresh file, inside a BEGIN IMMEDIATE transaction and only while user_version is still 0, gets the schema and then the id and ArchiveLayout written into its pragmas. The layout number is already shared with other code, but the schema and the id are not. Meanwhile the reader and the writer each carry their own copies of staged-day unpacking, the "day N does not read" error, and the generation update.

The shared header that holds the packed-record code is already included by both the reader and the writer. So I am widening that unit into a general archive-format module rather than adding yet another place. The schema and the id move there next to the layout number. This file then simply refers to the shared constants, and its logic stays the same. Exposing the constants from this file instead would keep format knowledge tied to the opening code, which is why I am not doing that.

The constants must keep exactly their current value and text, or existing archives will stop opening. A test should pin down a few things:
- A fresh archive ends up with the expected application id, user_version equal to ArchiveLayout, all four tables, and a generation row of 0.
- A database with another id is refused with the existing message.
- The reader and writer still report damaged days with the same wording.

The writer's merge condition now also covers a game that has no row yet. That probably deserves its own test for a first-time game with staged days.